The virtual audio backend, which needs no hardware, cannot tell anyone when its device lists change. The main window's device lists are about to follow device changes, with devices appearing, vanishing or coming back while the program runs. That behaviour can only be tested against real hardware or a sound server. Tests need the virtual backend to report its own device changes, so that the lists following the devices can be checked without any hardware.

Today the virtual backend's setInputDevices, setOutputDevices and setDeviceAvailable each take the state mutex, update the lists or the available flag, and return. Nothing outside learns that anything changed. The backend interface now has a watchDevices hook whose default returns nullptr, meaning "my devices never change". The virtual backend's devices do change, because tests change them, so it should override the hook and report DeviceListsChanged every time one of these setters runs.

I keep the watch bookkeeping in a shared DeviceWatchers helper stored in State, rather than writing a list of callbacks here. Other backends probably need the same rules: the watch lasts only as long as the returned handle, and once the handle is gone the callback is not running and never runs again. Those rules are easy to get wrong in each backend. watchDevices just forwards to watchers.add. Each setter makes its change inside a narrower scope and calls notify after the lock is released. A callback may well call back into the backend, for example to list devices again, and that would deadlock on m if it were still held. setDeviceAvailable notifies even when the index is out of range. A spurious notice only makes the UI refill its lists, so I leave that as it is. Notices are called on the calling thread here, which the interface allows ("a thread of the backend's").

The header should note that each device setter tells the watches. Tests should pin down four things: every setter triggers exactly one DeviceListsChanged; no callback fires after the handle is dropped; a callback that reads the device lists does not deadlock; and a device turned off with setDeviceAvailable keeps its index.